When a run fails after writing a lot of output, the interpreter pane can end up larger than the cap on a run's output. It can also lose all of the earlier output when the failure text is very long. The pane should always stay within the caps, keep the start of the output, and show the failure after it. Any shortened text must say that it was cut.

Today FailedRunText treats the failure text as untouchable. It computes room as kScriptOutputCap minus the tail and keeps that much of the earlier output. When it cuts that output, it then appends a separator, kOutputShortenedLine, the header again, and the tail. None of those extra bytes are counted, so the result can pass the cap. It also trusts the runner's cut plus kFailureCutLine to fit. If the failure text fills the cap, room drops to zero and the output before it disappears.

I will reserve the shortened line and header in the budget first. The earlier output then gets whatever room is left, but never less than 64 KB and 1,000 lines. After that, I cut the failure text itself to what remains, holding back 256 bytes and 2 lines so the line that marks a cut failure still fits. This is better than keeping the failure whole, because a floor on the output is only possible if the failure can give way. The function also has to report whether the failure survived whole, so it returns a small struct with a failureWhole flag, and its callers need updating to use it. One edge case: if no output is kept, the shortened line should not start with a blank line. The test should write 3 MB of output and then fail with a 2 MB error. It should check that the prompt points to the pane, that the pane keeps the start of the output, the shortened notice, the header and the whole failure, and that the pane's GBK size stays within kScriptOutputCap.